Downloading an installer treats large received pieces (256 KiB or more) differently from small ones, on the assumption that copying and hashing them "side by side" makes them faster. That assumption does not seem to hold, and the extra path adds complexity and overhead. Every piece should go through one plain path. The resulting bytes and digest must stay exactly the same.

Today download_update reads pieces from the HTTP client. For pieces at or above kSideBySide it co_awaits appended(...) && hashed(...) through asio's experimental awaitable operators. Smaller pieces are appended to body.bytes and fed to the FileDigester inline. The comment says the large case runs on two of the runtime's workers. But appended and hashed are plain coroutines with no suspension point before co_return. They are probably launched on the calling coroutine's executor, so each one runs to completion in turn and nothing overlaps. The result is the same sequential work, plus coroutine frame allocations and the parallel-group machinery on every large piece. It also leaves a misleading comment.

I'll drop the threshold, both helper coroutines and the awaitable_operators include, and always do append then update inline. I'm not moving hashing onto a real separate thread. That would need the piece's lifetime and the digester's state synchronised across threads, and nothing here shows the hash is the bottleneck. If it later proves to be, it deserves its own measured change. Ordering is unchanged: bytes are appended and hashed in arrival order, and finish() still runs after the loop. A test should feed pieces both below and above 256 KiB, including one very large piece. It should check that body.bytes equals the concatenated input and that the digest matches a hash of the whole buffer. It should also check that a mid-stream error from the client still surfaces as UpdateError::http_client.